Every reader and writer of the time log takes the log's path and its password as two loose arguments, and some take the password hex-encoded. That means each tick can fail on a badly encoded password, and callers must pair the arguments correctly every time. A log should be named once, by its path and plain password together, and passed that way everywhere, with the tests updated to match.

Right now ReadLogTotals takes the file system, a path and a password string, and this test's Totals helper passes kLog and an empty string. Elsewhere, BuildLogTree and the recorder's AppendSession and Tick take an EncodePassword result, so a stored password that is not hexadecimal can throw ConvertError in the middle of a tick. I am bundling the path and the plain password into one value, written in braces here as {kLog, ""}. I prefer that to keeping two arguments and only dropping the encoding, because every call site names the same pair anyway. The recorder's case for a non-hex password goes away, since nothing is decoded per call any more.

BuildWeekTable now takes the days from a totals value, through totals.Days(), instead of the whole totals value. The HoursText rounding cases leave this file. They probably belong next to wherever HoursText ends up, and I still need to check they survive there: the half-to-even ties, the millisecond past a tie, the carry into the hour and NaN. The CSV byte-for-byte cases keep passing through Totals unchanged. The wrong-password tests should still show that another key gets IncorrectRecord or no misread pieces, while the right key reads every pair.